When the registrant cards print with "all" checked, a registrant numbered beyond the end of the silks list gets the silks of the last registrant the list holds. This happens in the silks picture and in the profile's 服色 row. A card must never show another horse's silks. A registrant with no silks in the list should show none: plain white in the picture, a blank 服色 row.

Today Fuku_Print reads TokuFuku[std::min(i, kTokuMaxNum)]. Profile_Print reads TokuFuku[std::clamp(n, 0, kTokuMaxNum)], where n is either the loop index or Val(TokuUmaNum). Both bounds keep the read inside the array, but they do it by folding every number past kTokuMaxNum onto the last entry. The clamp also sends any number at or below zero to entry 0, which is not a registrant at all. The result is a card that looks plausible and is wrong, and that is worse than an empty field.

I'll put one small helper next to printAt. It returns TokuFuku[n] only for 1 ≤ n ≤ kTokuMaxNum and an empty string otherwise, and both call sites will use it, so the two prints can't disagree again. The empty case needs nothing extra in Fuku_Print, because it already turns an empty silks string into 白 after the ・→， replacement. In Profile_Print, trimBlanks on an empty string just leaves the row blank. A test should print a registrant past the list and check that its page carries 白 rather than the last registrant's silks. It should also check that numbers inside the list still print their own silks.